Saving and loading large pools through the Redis store costs far more than it should. A long string value or a hash with many fields makes the client copy the same bytes over and over, both while it builds commands and while it reads replies. After one big reply, the client also keeps that reply's memory for as long as the connection stays idle. And when the server refuses an oversized command and then closes the connection, the failure only says the server closed the connection, not the reason the server gave. Large values should cost roughly in proportion to their size, idle connections should not hold that memory, and the reported error should carry the server's own reason.

Today `Append` builds each header with `std::to_string` and several small `+=` operations, and `m_strOut` grows whenever those appends happen to outrun its capacity. When reading, every `recv` chunk of up to `IN_BUFFER_SIZE` goes to `redisReaderFeed`. The array callback reserves at most 1024 items, whatever count the server announces. If `recv` returns an error or zero, `Exchange` reports errno's words or "the server closed the connection", even when a reply already parsed in this exchange is an error.

The worst cost is in the reader. As the comment I am writing puts it, hiredis grows its `sds` buffer by a fixed megabyte once it is past a megabyte. A single bulk string of many megabytes is therefore copied once per megabyte, which is quadratic in its length. I would rather not patch hiredis, so in `Feed` I grow the buffer myself before feeding it. I do this only when the room left is short of `uiLen` and the buffer already holds at least `GROW_AHEAD_FROM` bytes. I ask `sdsMakeRoomFor` for `sdslen + uiLen` more bytes, so the buffer roughly doubles. If that call returns null, I leave `buf` untouched and hiredis tries its own growth. `sds.h` declares its functions without `extern "C"`, and `hiredis.h` includes it. I therefore include it first, inside an `extern "C"` block, so the later include is a no-op.

The doubled buffer should not outlive the reply. hiredis only drops excess room at its next feed, so an idle pooled connection would sit on it. A new `Trim` does that step early. It acts only when the reader holds no unread byte (`len == 0`) and the spare room exceeds `maxbuf`. It replaces the buffer with `sdsempty()` and resets `pos`, and if that allocation fails it simply keeps the old buffer. `Exchange` calls `Trim` once, after the read loop, and the error paths return before that point. For arrays I raise `RESERVE_MAX` to `1 << 22` on 64-bit builds and `1 << 20` otherwise. An over-large reservation is mostly untouched address space, and a true count, such as a big hash's fields, saves every regrowth.

On the write side, `Append` first estimates an upper bound of 24 bytes per header plus each word's size. It reserves at most once, taking the larger of what it needs and double the current capacity so growth stays amortised. A local `AppendHeader` then writes the prefix, the number via `std::to_chars`, and CRLF into a 24-byte array. The digits stop two bytes short of the end, and a `size_t` is at most 20 digits, so the prefix, digits and CRLF always fit.

For the error message I add a static `Ended`, declared in the header next to `Exchange`. It scans the replies from `uiFirst` on and reports the first error reply's text through `Remote`. Failing that, it reports the end message it was given. Both the `iRead < 0` and `iRead == 0` exits use it. Error replies from earlier exchanges on the same vector are not considered.

Tests should cover a save whose replies stop part way. One case closes after ":1\r\n:", one closes without any reply, and one holds the connection open mid-bulk-string. That last case needs `ServeOnce` to gain a hold option, and it should time out at the configured 300 ms. Each case must leave the pool unchanged and give the exact message. Another test should round-trip multi-megabyte values built from varied bytes, and one should check that an error reply before the close is reported. A Redis benchmark set, registered only in builds with `QUILL_REDIS`, would show the gain.